On the vote window, clicking the vote link when no default browser is configured shows a message box. That box runs its own event loop. If the countdown reaches zero or the user closes the window while the box is open, the window is deleted while the click handler and the box are still using it. This can crash or misbehave. Closing during the box should only hide the window, and it should be torn down once the click finishes. The countdown should also stop once the window has closed.

Today `zel_votar::Label3_Click` calls `OpenWebPage(kVotePage, -1)` and then starts `Timer1` if it is not already running. `Timer1_Timer` counts down and calls `close()` when the time runs out. The window probably carries `Qt::WA_DeleteOnClose`, so closing deletes it. When the browser can't be opened, `OpenWebPage` shows a message box with a nested event loop. Ticks and close requests are handled inside that loop. A close there deletes the window under the handler, and after the box returns `Label3_Click` touches `Timer1` on a dead object.

I could guard every use of `this` after the call with a QPointer. But the box itself may still reference the window as its parent, so deleting early is the real problem. My plan is to switch `WA_DeleteOnClose` off for the duration of the call, put its previous value back afterwards, and record whether a close happened. For that I override `closeEvent`: it stops `Timer1` (a closed window should not keep counting), sets `m_closed`, and forwards to the base. If `m_closed` is set when the call returns, I skip restarting the timer and call `deleteLater()`, but only when delete-on-close was set before. An edge case: extra ticks after the countdown ends must not fire `close()` again, and stopping the timer in `closeEvent` helps with that.

The test should uninstall the fake browser and wait until no default is set. It should fake a box that spins a `QEventLoop` and then either calls `Timer1_Timer` twenty times or calls `close()`. It should check that exactly one message was recorded, that the window is alive but hidden while the box is open, and that it is deleted afterwards.